In the data list window, the font button lets me pick a typeface and size but never the text colour, because Qt's font dialog has no colour choice. So the grid's text colour, though kept with the font, can't be changed there. The list printout also ignores that colour. And 印刷 without a custom print hook always goes to the system's default printer, even when a printer has been chosen in the program. I want to be able to choose the list's text colour when changing its font, see that colour in the printout, and have the list print to the printer chosen in the program.

Today Button4Click opens a non-native QFontDialog seeded with FGridFont.Font. On accept it calls SetGridFont with the new font and the old FGridFont.Color, so the colour half of the grid font can never be edited. Button6Click builds a TListPrintJob with BodyFont but no colour. When PrintList is not set, it calls PrintOnDefaultPrinter, which passes a null QPrinter to PrintText. The comment above that function already promises "the printer chosen in the program, else the system's default printer, else a new PDF file", but the null argument skips the first choice.

For the colour I follow the font dialog with a QColorDialog. It starts from ColorToQColor(FGridFont.Color), uses DontUseNativeDialog like the font dialog, and is named ColorDialog1 so tests can find it. I show it only after the font dialog is accepted. Cancelling the colour dialog still applies the new font with the old colour, and cancelling the font dialog changes nothing. That seems more useful than a separate colour button, which would mean new layout. The choice goes back through QColorToColor into SetGridFont, so whatever SetGridFont already does with the colour carries on. Both conversions come from Common/Colors.h. That needs the header and QColorDialog included.

For printing I set job.BodyColor from the grid colour. The print code then has to honour BodyColor, which still needs a look. I rename the fallback to PrintOnProgramPrinter and pass ChosenPrinter instead of null. Its declaration in the header changes with it. I assume PrintText already falls back to the default printer and then a PDF when it gets null, so an unset ChosenPrinter behaves as before. The error and PDF messages stay as they are. Meanwhile the local Text helper moves into Common/UiText.h, shared with the other forms, so the file-local copy goes.

Tests should drive Button4 through FontDialog1 and then ColorDialog1. Accepting both should set the grid font's Color. Cancelling the colour dialog should keep the old colour but take the new font, and cancelling the font dialog should leave both unchanged. A print test through the PrintList hook can check that BodyColor matches the grid colour. Another should check that a program-chosen printer reaches PrintText.